The randomized operator-sequence walk only exercises the GUI against systems that never fail underneath it. Devices are never killed, stopped or restarted, and no unexpected client ever connects to the event server. Because of that, the walk cannot catch the window losing track of a system, or showing values that did not come from the device. We want the walk to also drive device streams. After each step it should confirm that no losses went unreported and that nothing foreign appeared. It should also confirm that every field and node ends up matching its device, and it must tolerate values that are still in transit.

Right now a Walk holds the window, the environment, the seed and an rng. After each step it passes time and compares the step's writes with what was expected. It then runs a fixed list of checks: panels follow trees, editors on live nodes, W38XX groups, widget indexes, scripts and cells, and fields show values. Last come the menus. Nothing in that loop knows about the devices behind the systems, so a step table that kills or restarts devices would have no way to be judged.

My plan is to give Walk an optional Devices pointer, defaulting to null so existing callers keep their behaviour. The fixture creates the Devices object on the port and keeps it alive longer than the window, because the window's readers read the devices' streams. When the pointer is set, the per-step verification does three things. It tells the devices to forget systems the window no longer has (forgetGone). It asks checkLosses whether any loss went unnoticed. Then it settles and runs checkNoForeignValues, so a stranger's traffic never shows up in the tree. I settle before the foreign-value check, so anything already sent has arrived before I assert on it.

The walk's addresses have to change too. The two crates currently use 10.0.0.1 and 10.0.0.2. Real streams need something reachable, so they move to 127.0.0.21 and 127.0.0.22. The fake state keys streams by address and port, taken from getsockname or getpeername, which makes loopback addresses the natural choice. boardKindOf maps HV2's init string to the upper-case words kind, so it must follow the rename to 127.0.0.22. Otherwise HV2 would quietly become a lower-case, 3000 V board and the expectations would drift.

The harder part is value checking. With real streams, a batch may be queued but not yet handed over by the reader when the check runs. If checkFieldsShowValues stays a one-shot check in the list, it will flake. So I take it out of the list and pair it with a new node-level check, checkNodesHoldDeviceValues, in valuesFollowDevices. If both pass immediately, that is the end. Otherwise the walk processes events in 20 ms slices and re-reads until they pass or 10000 ms go by. Only after that bound does a mismatch become a finding. I choose a wide bound over a tight one because a finding should mean the value never arrives, not that the machine was slow. Passing runs pay nothing, since the loop only starts when something is found.

deviceSteps() joins the edit and wizard tables in withEditSteps, so these steps are drawn with the rest. Its definitions go in their own file alongside the other step files. The fake wrapper state needs stream support as well: reads switched on, per-key keep-alive and silence timing, freezing, forgetting, queued event batches, and a count of batches waiting. reset() has to clear all of it so seeds stay independent.

To test it, a walk with devices should still pass across many seeds. A step that kills a device must result in the window reporting the loss, never a silent stale tree. A stranger's connection must not put any value into a node. Values in flight must converge within the bound. A genuinely wrong field should still be reported once the wait expires.